Downloads into the Ring folder go wrong in several quiet ways. Two copies of the program can download the same file at once and corrupt each other's work. A ringtone named like "Mr.Data.mp3" gets its work files mangled. A catalogue name ending in ".map" or ".data" can overwrite or delete another row's files. When a download cannot go on (disk full, unreadable map, blocked final rename), nothing is reported and it lingers until the inactivity time-out. I want clashing names refused, one download of a file at a time, and every failure to end the download promptly with a readable reason.

Right now every file operation in the transmit manager goes by path. `replaceFile` writes `path + ".new"` and renames it with `std::rename`. `CreateDownloadMap` strips ".data" with `p.remove(".data")`, which removes it anywhere in the name, not only at the end. `LoadDownloadMap` opens the map and data with plain `QFile`, returns silently when the folder is missing or the data will not open, and swallows everything in a bare `catch (...)`, relying on the inactivity time-out. `WriteSegmentData` returns 0 on a failed write and says nothing. `FinishDownload` removes the final name and then renames over it, and discards any MD5 exception. `ringFilePath` only guards against leaving the folder.

There are two root causes. First, nothing stops two downloads of the same file, in this process or another, from sharing one .map and .data. Nothing stops a catalogue name from landing on another row's work files either. Second, the manager has no channel to say "stop, and here is why", so errors are either thrown past callers or dropped. I will split the name check into `ringFileNameProblem`, which returns a reason. It rejects the existing escapes, names ending in ".data", ".map", ".lock" or ".tmp" (case ignored), and names whose encoded form exceeds 240 bytes, which would leave no room for the suffixed work files. `ringFilePath` then simply defers to it. The updater can reuse the same reason text for files it places in Ring.

For the files themselves, I will route all access through the platform folder object opened once per manager. It is bounded by the program folder, the Ring folder's parent. Map writes, removals, the final rename and opening .data (O_RDWR | O_CREAT) all go through it, so a link at any of those names is never followed. I prefer this to sprinkling `QFileInfo` checks before each `QFile` call, because those checks and the open are separate steps. `useFolder` also insists that all of a download's files lie in one folder. Before any file is touched, `lockDownload` takes a per-file ".lock" through the platform lock, which dies with its process, so a killed download stays resumable. If the lock is held, it throws `DownloadBusyError`. `startDownload` takes the lock before making the manager current. `CreateDownloadMap` and `LoadDownloadMap` take it themselves if it was not taken yet. `release` drops it.

For reporting, `fail()` records the first reason under a mutex, sets an atomic flag and wakes the manager thread. `LoadDownloadMap` turns its exceptions into `fail`, a missing folder included, and still logs anything unrecognised. `WriteSegmentData` fails with the file's error string. A map save error in `UpdateSegment` fails too, since the on-disk map only lags a segment. Completing the last segment wakes the manager thread. `noteWorkerEnd` collects worker reasons, and `failForLackOfWorkers` joins them, or reports no usable address, or says every mirror ended early.

Edge cases need care. The map is read through the folder with a 16 MiB cap, into a buffer, before parsing. When the final rename fails (say a folder sits at the final name), the verified .data and map must stay, the outcome becomes Failed, and the next start rechecks without refetching. An MD5 mismatch now discards through the folder. Only a trailing ".data" is chopped. `FileName` is derived from the path when empty, because the lock name depends on it.

Elsewhere, the header needs the new declarations. `ManagerReleased` needs to carry the reason, and `startDownload` has to call `setAddressesComplete` and report create failures. Tests should pin down these behaviours. "Mr.Data.mp3" keeps its name. A second `lockDownload` for the same file throws `DownloadBusyError`. Names ending ".map" or ".lock" are rejected. A .data that is a link is not opened. A write failure sets `failed()` with the reason. A blocked final rename leaves .data and .map in place.